Several declarations in the low-level device header have no comment: vexel_ll_dev_open_by_fd, vexel_ll_dev_close, vexel_ll_cap_stop and vexel_ll_cap_abort. A caller cannot tell from the header what each one does, returns or waits for. Each should get a short comment stating its behaviour, so the low-level API can be used without reading its implementation.

The header already documents its neighbours. vexel_ll_dev_open explains how a record is chosen and that it returns the device or null. The streaming block says the callback runs on the event thread and that cap_abort is the one call the callback may make. The four functions between them have nothing. The other public headers are getting the same treatment right now, each undocumented declaration gaining a short statement of its behaviour. So I match that terse style here rather than adding a separate document.

Every claim has to match the implementation, which I still need to read to confirm. open_by_fd probably cannot open a descriptor the host system opened on this platform, so it returns null. Close probably takes back every bulk transfer, stops the event thread and releases the device. cap_stop cancels the transfers and asks the camera to stop, returning true only when the camera acknowledged. That matches the higher-level vexel_cap_stop, which already says a false result means try again. cap_abort cancels without waiting, which is why it is the one call allowed from the callback. This is a comment-only change, so no behaviour changes and there is nothing new to test. A reviewer should still check each comment against the code paths it describes.